Several forms (FrmNew, FrmMain, FrmDChange, FrmBChange, FrmSections, FrmReorder) each define an identical local helper that creates a push button, sets its object name and turns off auto-default. This duplication invites drift: one form could end up with buttons that behave differently on Enter. Button creation should be defined once and shared, with no visible change in behaviour.

Right now FrmNew::buildControls has a lambda, `button`, that takes a QPushButton pointer by reference and does three things: it allocates the button with `this` as parent, sets its objectName, and calls setAutoDefault(false). FrmMain, FrmDChange, FrmBChange, FrmSections and FrmReorder each carry a word-for-word copy of the same lambda. The setAutoDefault(false) call is the part that matters. If one copy drops it, that form's buttons become auto-default and Enter starts triggering them, so the behaviour should live in a single place.

I plan to add a small shared free function, namedButton(parent, name, caption), in ui/widgets next to AmountBox. It returns the new button, so each call site becomes a plain assignment and no longer needs an out-parameter. Returning the pointer is easier to read than passing by reference, and because the helper takes the parent explicitly it works in FrmMain, a main window, as well as in the child forms. Every form that had the lambda needs the include and the call-site rewrite. The `label` and `amountBox` lambdas in FrmNew stay as they are. A test should create a button through the helper and check that its parent, objectName and text match the inputs, that autoDefault is false, and that captions containing '&' mnemonics such as "&DX" come through unchanged.